Every call to PutData on a data socket allocates a fresh send item and a fresh byte buffer, even though most items are sent at once and thrown away before the call returns. A socket that sends many small pieces back to back pays a heap allocation and a free for each one. Steady, immediate sending should reuse memory rather than allocate per call. What is sent, the flags it carries, error reporting and close-after behaviour must stay exactly as they are.

PutData builds each item with std::make_unique<TIpSendItem>() and fills its Buffer. When the socket is writable it loops on SendItem until the outcome is no longer sdPending. It then takes the finished item off the queue with TakeFirstItem, throws EIpWinSockError when the outcome is sdFailed, and otherwise runs CloseAfterItem and returns 0. The finished item, and the buffer capacity it just grew, are destroyed at the end of that scope. I want to keep that one item in a member and hand it back on the next PutData. I'll add a spare-item slot and a BlankItem helper that returns a new item when no spare exists. Otherwise it takes the spare, moves the Buffer vector out, clears it, assigns a default TIpSendItem over the whole item, and moves the buffer back. Resetting the item wholesale rather than field by field means CloseAfter, Internal, Stream and any progress state can't leak into the next send. Only the buffer's capacity survives. A pool or free list seems like overkill, because the common pattern is one immediate send after another, so a single slot covers it.

I only stash the item on the success path, after CloseAfterItem. When the send fails, the throw still destroys it, which keeps failure handling unchanged. Items that stay queued are untouched. BlankItem and the spare slot need declarations in the class header. Tests should check three things. A second PutData after an immediate send carries none of the first item's flags, stream or bytes. A failed send still throws. Close-after still closes.